When a log settings write with a duration reservation finishes, the program itself ends the link so the logger can wait for its start. The result should look like an intentional disconnect, not a dropped link. No "connection lost" message should appear, and the status bar should read 未接続. Today this outcome is not checked.

The reservation test for WriteOne already checks the two answers and that link_connected_flag is false once the reservation is sent. It does not check how the main window presents that state. Across the project, the command and status-bar display is being moved so that it is derived from the link, the mode and the windows, through refresh_command_state, and away from scattered per-button toggles and comm_disconnect_disp. Because of that, a program-initiated disconnect could easily start showing a link-lost dialog, or leave the first panel on 接続中.

I want the test to pin down two things. First, no dialog is raised, since the program ended the link on purpose and nothing was lost. Second, status panel 1 reads 未接続. I read both from the same home window and dialogs fixture the test already uses. The existing checks stay as they are, including that the window is unloaded at the end. Whether the write path marks the disconnect as deliberate still needs a look in the write code itself.